Pinned screenshots hang off a process-wide shared controller, so tests share pin state with each other and with the rest of the app, and nothing ties a pin's lifetime to an owner. Each test should have its own pin controller. Destroying a controller should take its still-open pins with it, and a pin that closes later must not reach back to a dead controller.

Today the test fixture reaches pins through PinnedScreenshotController::shared(), a static singleton. The application is moving its windows and commands onto instances owned by the composition root: MenuActions, MainMenuBuilder and StartWindowController now take their collaborators by reference. With that shape, the pin controller becomes an ordinary object with an owner. The fixture should hold its own PinnedScreenshotController member and hand it out from pins(). Going through the singleton instead would leave tests coupled to global state. The teardown keeps calling pins().closeAll() before closing the editors.

The key contract is ownership. When a controller is destroyed, any pin it made that is still open is destroyed too, so nothing dangles. I'll pin this down with a test that creates a controller in an inner scope, pins a picture, shows it and checks that count() is 1. After the scope ends, a QPointer to the pin should be null. Whether a pin closing after its controller is gone avoids touching the controller depends on the controller's implementation, and that still needs a look. This test only proves that the pins go with their controller.